The WordChars test for IsWordChar restates the whole classification rule as a formula and loops over all 256 byte values. That makes it a copy of the implementation rather than an independent check. I want a test that states concrete expected characters, so a wrong rule is caught instead of mirrored.

Right now the test loops c from 0 to 255 and computes the expected value with the same expression IsWordChar presumably uses: apostrophe, hyphen, A–Z, a–z, or anything at 128 and above. If the implementation and the test share a mistaken boundary, the test still passes. A failure also only prints a number, which doesn't say what the intent was. Generating expectations from a formula is the pattern I want to get rid of. Keeping the loop with a tidier formula would not fix that.

So I'll use two explicit lists. The word characters cover each range's edges: '\'', '-', 'A', 'Z', 'a', 'z', 128, 0xE9 as a typical Latin-1 letter, and 255. The non-word characters are the neighbours just outside those ranges: '&', '(', ',', '.', '@', '[', '`', '{', and 127. I'll add 0, space, '/', '0', '9' and '_' because digits and underscore are easy to misclassify. Each assertion streams int(c) so a failure names the byte. Nothing outside this test needs to change.